Two tests, one in the Pictures suite and one in the RemoteImages suite, check that a picture costing more than the whole cache is handed out but not kept. Each test builds the same hostile-stride cases by hand: the same three strides, the same static row of pixels and the same comment. When one copy changes, the other can quietly drift. Both tests should take their stride cases from one shared place, keep their current coverage, and take the cache limit as the only input.

Today each test declares a static 16-byte zeroed row and an anonymous struct array. The array has three entries: a kilobyte more than the whole cache, 3 TB (which is a negative int of kilobytes), and 4 TB plus a kilobyte (which wraps to an int of one kilobyte). Each test then builds a four-pixel Format_RGB32 QImage over that row with the case's bytesPerLine and gives it to FakeHeifDecoder. The only difference between the two copies is the budget: `limit` in Pictures and `kBudget` in RemoteImages. So the shared piece needs one parameter, the cache limit in kilobytes, and the first case's stride comes from it.

I'll move this into a support header next to HostilePictures. It will hold a function that returns the cases for a given limit. Each case keeps `stride` and `bytesPerLine` and gets a `row()` that builds the image. Building the image inside the helper keeps the backing row and the "no byte past the four pixels is read" rule in one place, so callers can't pair a stride with the wrong buffer. The RemoteImages test loops with `std::size(cases)` and indexes into it, so the return value has to work with `std::size`. A fixed-size `std::array` fits, and a plain range-for over it also works.

The row must outlive every QImage made from it, so it has to stay static storage inside the helper. The existing assertions still pin the behaviour: `heif.picture.sizeInBytes()` must equal `bytesPerLine`, and the handed-out bitmap must keep that stride while staying uncached. If those pass unchanged in both suites, the helper's images keep the strides its cases name.